The BER test helpers build nested TLV fixtures by creating parent elements one at a time and calling addData on each. That makes the tree shape hard to see next to the hex encoding it should match. Fixtures should be written as one nested expression that mirrors the structure.

bodyTree() builds F0 { E1 { D0 "Cd", D1 05 } } step by step. It makes an E1, adds D0 and D1 with addData, makes an F0, and appends e1. The comment above gives the encoding F0 09 E1 07 D0 02 43 64 D1 01 05, but the code reads bottom-up, so checking it against that comment takes effort. BerTlv already has a constructor that takes a tag and a brace list of children, and the test file already uses it (BerTlv(BerTag(0xE2), {...})). I'll use it to write the whole tree as one expression, with local using declarations for BerTag and BerTlv to keep it short.

The resulting tree has to stay identical. The tags, the child order, and the values {0x43, 0x64} and {0x05} are unchanged, so the encoding in the comment should still hold. Tests that use bodyTree() probably pin this already, since they compare against that hex.

The same cleanup fits treeWithRepeatedTag in the find tests. There I'd inline the tree into its one test. I'd also change the nested E2 child's value to 4, so findAll on the list clearly takes its hit from E2 rather than from root.